Reading and scanning a byte source is slow on large inputs. Every byte goes through a separate virtual per-byte read. Searching for the next start code stops at every zero byte and re-reads four bytes there. The segmented file source also unmaps and remaps a member file each time a read crosses into another member. Extracting or scanning a long recording is far slower than it should be. I want scans, peeks and bulk reads to run at memory speed when the bytes are already in memory. Every result must stay exactly the same, including the bytes that read as 0 past the end or in a member that shrank.

Today every shared read in ByteSource goes through the virtual byteAt(). skipTo() advances position_ one call at a time. peekU16() and peekU32() each make two or four calls, and readU8() and readU16() are built on those peeks. Even seek() and skip() are out-of-line. nextStartCode() calls skipTo(0), then peekU32(), and if the top three bytes are not the prefix it steps one byte and tries again. Zero-heavy data therefore costs several virtual calls per byte. SegmentedFileSource::byteAt() keeps a single segmentFile_ mapped, so reads that alternate between two members remap files over and over.

The root cause is that the interface only speaks in single bytes. Most concrete sources already hold their bytes contiguously in memory: MemorySource does, and a mapped segment does. I want a source to be able to hand out the longest contiguous run of bytes around an index. The base class keeps the one most recently obtained run and reads straight from it while the index stays inside. I prefer this to a virtual bulk-copy call. A copy would still cost a memcpy per read, and scans would need a scratch buffer. A run pointer lets memchr and wide compares work directly on the source's own memory. The base implementation returns an empty run, so a source that supplies none keeps working through byteAt() unchanged.

The membership test can be one unsigned comparison, index minus the cached start being less than the cached length. This also rejects an empty run and any index below the start. When a fetched run reaches past size_, the scans clamp to size_ - position_. When a member shrank or failed to map, its run length is the smaller of the view length and the member's span. Indexes beyond that miss the run and fall back to byteAt(), which still gives 0. The fast peeks check that two or four bytes remain in the run. Otherwise they take a slow path through the cached per-byte read, so a value straddling two members is still assembled correctly.

For start codes I add a search for a sequence of one to four bytes. Within a run it uses memcmp, plus an SSE2 path that tests sixteen offsets at once. Its loop condition keeps every unaligned load of data + i + k inside the buffer. If a run has no match, I advance to the last length - 1 bytes of that run and check byte by byte, because a match may continue into the next run. When fewer than length bytes remain, the cursor goes to size(). nextStartCode() then only has to check that a full code fits, which is probably four bytes, and read its last byte. If the prefix sits with no room left after it, the cursor still moves to the end, as it does now.

Other pieces need to change along with this. The header needs the run type, the virtual accessor, and inline versions of seek, skip and the peeks. MemorySource returns its whole buffer as one run. SegmentedFileSource keeps one mapping per member, each opened lazily on first use, instead of a single reopened file. The audio extractor should write whole runs instead of calling put() per byte, which probably means a run-reading call in the header. That call needs a look.

Tests should run the same inputs through a run-less source and through MemorySource and SegmentedFileSource, and require identical cursor positions and values. The cases to cover are a prefix split across two members, and a start code in the last bytes of the data. They also include a member truncated after discovery, which must read as zeros, and peeks crossing a member boundary. Start codes should be placed at offsets both inside and beyond a sixteen-byte block, and near the end of a buffer, so the tail loop is exercised too.